The whole-file writer handles one user in a private folder well, but it falls short in shared or tampered folders. Whatever someone plants where the folder's lock file goes gives no clear refusal. Two users of one group cannot take turns on a project folder. A stopped run's note that proves nothing, or that is huge, is read again at every write and reported again. A pair of files rolled back after a kill is never reported. Writers should refuse planted lock files by name and say what to remove. Users should share folders, and notes should be judged once and reported once.

Today the note check in read_note accepts a line whose working file state is all zeros, as if a missing file proved something. The limit kMaxNoteBytes is 256 MiB, so a planted note of many megabytes is read whole at every write into the folder. A note that is judged bad is left where it is. Nothing records that it was already told, so each later writer reads it and tells the user again. The lists of names in messages have no cap, so a note naming thousands of files makes a message of unbounded length.

I want to pin the fixes in the tests of this file, and the production side follows. A missing file never counts as a recorded one, and the note limit drops to 16 MiB. A note this process has already judged is marked by identity, size and times and is not read again unless it changes. Messages name up to twenty files and count the rest. In the planted-note test I add a line of all-zero states next to the real identity of a user's file, and a note of 17 MiB of zeros. For the oversized note I expect the message starting "The note … of a stopped run in". Every case must produce a message under 2000 characters. After the first report, a second write into the folder plus a second call to remove_left_working_files must report nothing, and housing_cavity.prt must still read "my cavity".

For the killed pair-replace test, the next writer into the folder puts the old pair back. That writer should also report it as an Information entry in the transcript, and only when the case really was a pair. I clear the transcript first and compare transcript_has against c.pair.

The lock file needs its own test. A folder, a pipe, a symlink, a hard link to a file outside the folder, or a read-only file may be planted at ".~lock~". Each must make FolderWriteLock fail with QX_ERR_FOLDER_LOCK_FILE. The error message must name the lock file and what it is, and end with "; remove <path>". I also check that the outside file keeps its mode and bytes, and I run that check under both 0755 and 0600. Once the user removes the plant, the lock is taken again and its file gets the folder's access, 0660 in a 0770 folder. Checking the mode pins down that the lock file follows the folder's permissions and is not narrowed by the process umask.

The shared-folder test can only run as root, because it forks children that switch to made-up uids in one group. It checks several things. A lock left by a killed ann keeps the group and 0660. bob can take it and replace core.prt, and the new file keeps the team group and 0664. While ann holds the lock, bob waits and is told so, and is then refused as busy. When ann's lock file is chmodded 0600, bob is told its owner instead. A working file of ann's left by a kill is settled by bob in a plain shared folder. In a sticky folder, or when the file was made under umask 077, bob is told "of user" once and does not touch it. A claim file bob cannot read counts as a claim.

An alternative is to try removing other users' files and let a failure be reported. I prefer deciding from the folder's mode, group write and sticky bit, as the header now documents, because the outcome is then predictable. The test resets set_folder_lock_wait to 30000 at the end so that later tests are not affected. The registration tests also gain a check for the rollback message.